The scanner-launcher tests only pass on POSIX systems. They expect the scanner path to be built with a forward slash, as in "/opt/dr web/drweb32w.exe". Where the platform joins folder and file with a different delimiter, these expectations fail even though the launcher behaves correctly.

The test that actually starts a scanner has a similar problem. It creates folders for every awkward name, and some of those names cannot exist on every file system. That test should run only the names the current system accepts.

The goal is a suite that checks the same behaviour on every platform we build for.

The expectations in `CommandsOfTheItems`, `TheConsoleScannerExceptForThePlainStarts` and `RemovableAndOpticalItemsNeedSuchDrives` spell the scanner executable as a literal string. Examples are "/opt/dr web/drweb32w.exe" and "/opt/dr web/drwebwcl.exe". The antivirus folder in `context()` is "/opt/dr web". So `scanCommand` probably joins that folder and the executable name with `platform::PathDelimiter`, not with a hard-coded slash. On a system whose delimiter is not '/', the first argument then differs from the literal, and every one of these equality checks fails. The failure comes from the test's assumption, not from the launcher.

I don't want to change the launcher to force a forward slash. The delimiter exists so that paths look native to the program being started. Instead, the tests should build the expected scanner paths the same way, from "/opt/dr web", `platform::PathDelimiter` and the executable name. I'll define that once, as `GuiScanner` and `ConsoleScanner` near the top of the file, with a comment saying these are the two scanners in `context()`'s antivirus folder. Each expectation then names the one it means.

I'll leave the other arguments alone. Values like "/usr/", "/", "/home data", "/media/stick" and "A:" come straight from the context or the item and are passed through untouched. Rewriting them would hide whether the launcher alters them. The signature test's trailing-slash case ("/opt/drweb/" giving "/opt/drweb/drwebwcl.exe") still expects no added delimiter, so I'll keep that expectation as it is. Only the plain-folder case there gets the same delimiter-built path.

`ScannerStartTest.TheScannerGetsItsArgumentsExactly` loops over `test::AwkwardNames` and creates an antivirus folder, and a local drive path, for each name. Some of those names are probably illegal as file names on some systems. The test would then fail while writing its fixture, before it ever checks the launcher. I'll filter the list with `test::namesThisSystemAllows`, which I expect to find in the new support header `support/posix_only.h`. So this file needs that include as well as `platform/paths.h`.

The same filtering applies to the signature start test and to `StartedProgramTest.ArgumentsArriveExactly`. In the launcher test I don't want to lose coverage. Names that can't be folders can still be command-line arguments. So the argument tail there should still carry the full `AwkwardNames` list, even though only the allowed names become directories. The editor-variable tests in that file depend on editor environment variables. I'll skip them on Windows with a stated reason rather than filter them. Whether the filtering helper, the skip macro and the reason constant are already in the support headers still needs a look.

What the tests must pin down is unchanged. The scanner executable is the antivirus folder joined to the right file name: the GUI scanner for plain starts or when `consoleScanner` is unset, and the console scanner otherwise. Every other argument arrives exactly as given, in order. Items needing removable or optical drives yield `std::nullopt` until such drives exist. On POSIX the expected values are identical to today's, so nothing weakens there. Elsewhere the assertions now compare against what the launcher is meant to produce.